In the Qt build, the open/save file dialog mishandles non-ASCII paths. A chosen file whose name has Chinese characters comes back as GBK text, so the program cannot open it. The dialog's file name should be the path exactly as the file system names it.

Today ShowCommonDialog converts the selected file with text::Utf8ToGbk before storing it in the control. On the way in, it passes the preset FileName through Utf8Of. That treats the file name like any other model text in GBK. But FileName ends up in file-system calls, and on Linux those want the native bytes, which are UTF-8. An ASCII-only name hides the bug, because GBK and UTF-8 agree there. A name such as "lange-qt-对话框-…" does not. I will store the name with QFile::encodeName and read it back with QFile::decodeName. That is Qt's own mapping to the local 8-bit path encoding, so it is right on any platform rather than just swapping one codec for another. I will also document on Control::FileName that it holds a path, not GBK text.

Other callers that read or set FileName probably assume GBK, so they need a look. The dialog title stays GBK. The test should use a temp file with Chinese characters in its name, accept it in the dialog, and expect FileName() to equal file.string(), the native path. A rejected dialog should still return false.